The test that checks the large view agrees with the main view also pins down which way each turn button goes, including left/right and up/down combinations. Button direction should be checked in one place, against the command line. This test should keep only the cases about agreement, wrapping, front view and mirroring, and should point readers to where direction is checked.

sameAsMainView_data builds rows of steps and the angles expected at 261 x 261 and zoom 1, where the large view is the main view. Three rows are mainly about sign conventions: "left then right gives the former view" expects -5 0, "up and down turn only the tilt" expects 0 -5, and "turned by buttons" expects 5 2. They check which way a button turns, not whether the two views agree. So if the direction convention is revisited, these rows need editing alongside the render comparison. I am dropping those three rows rather than re-deriving their signs, because fixing them here would still leave the same fact asserted in two places.

I am keeping the rows that exercise behaviour specific to this view. These are the 73 large left steps that must not wrap (365 0), front view zeroing both angles before further steps, front view after a mirror, and the front button. They still assume a left step adds to the first angle, so that should stay consistent with the render check. I am extending the header comment to say that each button's direction is covered by tst_windows_agree::render against the command line. I should confirm that test really exercises every turn button before relying on it. The remaining rows must still pass unchanged.